Spreadsheet and image exports need to behave like the other report formats when they overwrite an existing file. Today the spreadsheet export stages its workbook at a fixed, guessable name next to the destination. If a link already sits at that name, the workbook is written into whatever the link points to. PNG and JPEG pages are saved straight over the earlier picture. If that save fails, the old image can be left damaged, and the message does not say why. A failed export should leave the earlier file exactly as it was and leave no stray files behind. The error should name the file and the reason, and no file other than the requested one should ever be written.

For `Device::Xlsx`, `ReportExport::write` builds a staging name from the destination path plus the application pid and a `.part` suffix. It asks `ReportXlsxWriter::write` to produce the workbook there, then reads the bytes back and hands them to `safe_file::replace`. Finally it removes the staging file. The final step is whole-file, but the staging step is not. That name can be predicted from the path and the pid. Whatever already exists there, including a symbolic link, is opened and written through, so a file elsewhere can be overwritten. `writeImages` calls `image.save(file, format)` directly on the destination. A partial write can therefore ruin an earlier picture, and the error text only says the file could not be written.

For the spreadsheet, I move the logic into a private `writeXlsx` helper, declared in the header next to `writePdf`. It creates a `QTemporaryDir` beside the target, named from the target's file name with a random suffix. Qt creates that directory fresh, with an unpredictable name, and readable only by this user. Nothing can be waiting inside it, so the writer can use a fixed inner name, `planilha.xlsx`, without following anything planted beforehand. I considered `QTemporaryFile` instead. But `ReportXlsxWriter::write` takes a path and probably opens it by name itself, so a temporary file would only give me another name to reopen. The directory also cleans itself up on every return path, which replaces the manual `QFile::remove` and means failures leave nothing behind. Keeping it beside the target follows what the current code does. With the pid no longer used, the `QCoreApplication` include goes away and `QTemporaryDir` comes in.

The helper has several failure paths. If the directory cannot be created, for example because the folder is read-only, I report "Não foi possível gravar o arquivo" with the path and `staging.errorString()`. If the writer fails, I wrap its reason in the same message so the destination path appears. When reading the workbook back, I check both `open` and `written.error()` after `readAll`, so a short read is not passed on as a complete workbook. The last step stays `safe_file::replace`, and its error goes straight to the caller.

For images, I encode each page into a `QByteArray` through a `QBuffer` and pass the bytes to `safe_file::replace`. The earlier picture is then replaced only by a complete one, and a refused write carries the reason from `safe_file`. That error probably includes the path; the test checks this. An encoding failure now reads "Não foi possível gerar a imagem" with the file name, because nothing has touched the disk at that point.

The existing test for a failed export keeping the earlier file should also loop over Png and Jpeg. It should compare raw bytes rather than text, since images are binary. It should require the error to contain the file path. It should also check that the directory listing, hidden entries included, is unchanged after the failure, so no staging folder survives.

A separate test should plant links to a victim file at every plausible staging name. That means the old pid-based `.part` name, a plain `.part`, `.tmp`, and the hidden dotted name. The spreadsheet export must then succeed and produce a file starting with "PK". The victim must still read "keep me", and each link must still point at the victim. The folder must contain only the output and those links.